In the forecast window, the alert lines are only text to read. When a user is on a line of an alert, there is no way to open that alert by itself. Pressing Enter on any line belonging to an alert should open that alert. The separator line between two alerts, and lines outside the alerts, should open nothing.

AlertLines flattens every alert into one list of text lines and puts a "," line between alerts. The list box only reports a selected line index, so I need a way to map that index back to an alert. An alert does not have a fixed number of lines. A full alert takes 11 and a bare one takes 6, probably because empty fields are skipped. I would rather not keep a separate offset table that could drift from the formatting. So AlertAtLine gets each alert's count by calling AlertLines on that alert alone, which reuses the same logic. It then walks through the alerts, adding count plus one for the separator. A negative index, a separator line, and anything past the end all return nullopt.

The window needs an Enter shortcut that reaches kOpenAlert, and that handler is where AlertAtLine gets called. The test should use a full alert and a bare alert together. It should check the first and last line of each alert, index -1, the separator at 11, and index 18, which is one past the end.